The genetics and morpher panes' pads still reach the parameter entries through a process-wide module. Tests have to reset that global state by hand. The panes should edit the same parameter entries the application core owns, so that each core, including a test's, keeps its own entries.

Today addGeneratorPanes takes only the generator, and its factory lambdas build SndMutCont and MorpherCont with just that. Inside, each pane creates a PadControl from its parent widget alone. So the pad probably looks its entries up through the Vir2Module statics (ParV, DispIndex), which is why tests call Vir2Module::resetForTests. The core now holds a parameters object, and other commands and the edit strip are to get core.parameters as well. These panes need to join them.

I am adding a ParameterEntries& parameter to addGeneratorPanes, forward-declaring the class in this header. It is captured by reference next to the generator and passed to both constructors, which hand it on to PadControl. I pass a reference, not a lookup from the generator, so the dependency stays visible at the seam. The core outlives the panes, so capturing by reference is fine. The callers in openMainWindow and the morpher test must pass core.parameters. A test should build the editor through addGeneratorPanes with the test core's parameters and check that the morpher pane appears.